On a high-DPI screen (device pixel ratio above 1), text that the program draws itself comes out blocky. This covers the Properties dialog's tab labels, toolbar tooltips and the title screen text. The text is drawn into a picture at logical resolution, and the picture is then enlarged, so every glyph pixel becomes a 2×2 block. Pictures are meant to look enlarged, but text should stay as sharp as the system's own widgets do. On ordinary screens nothing should change, including the fast path that copies the picture straight into the backing store.

Today PictureBox holds one m_image at logical size, plus an optional m_transient. paintEvent draws m_image, then m_transient over it, for each rectangle of the region. When painting into an image device with no transient, copyStraightToBackingStore takes over. Callers such as TabStrip::drawCaption, ToolTipWindow::printCaption and TitleScreen::drawTitle open a QPainter on image() and draw text there. On a ratio-2 screen that text is rasterised at logical size and scaled up with everything else, which is the cause of the blockiness.

Raising the resolution of m_image itself would also make pictures crisp, and hit testing and the two-by-two sample blocks depend on their staying as they are. So I'll add a separate text surface. On a screen of ratio ≤ 1 it simply returns m_image, so nothing changes there and the fast path still applies. Otherwise it is a lazily created ARGB32_Premultiplied image of m_image.size() × ratio, with its devicePixelRatio set and filled transparent. Callers keep painting in image coordinates. paintEvent draws the matching scaled source rectangle after m_image and before the transient. copyStraightToBackingStore must bail out whenever the layer exists, or the text would be skipped. The layer is rebuilt if the ratio changes, for example when a window moves between screens. setImageSize, setImage and clear must drop the layer, otherwise stale text would outlive a new picture. One ordering point: the title screen's double frame is still drawn on the image, so it sits under the text layer, which is probably fine because the two don't overlap.

The three callers switch to the text surface for their text only. For the test I'll grab each surface on a ratio-2 screen. I'll check that the grab's ratio is 2 and that some 2×2 block is not uniform, which would prove the detail is finer than an enlarged picture.